The shared internal header of the assets manager also carries the helpers that lock, open and close an archive reference and bracket its reads. Every file that includes that header for anything else also pulls in the locking and scope-exit headers. I want archive access to stay with the archive code, and the internal header to hold only what its users share. Behaviour must stay the same: opening, closing, locking and reading archives work exactly as before, failures included.

Today the internal header defines three scope types next to the name table. TArchiveCall calls a member function of TVantrelArchiveReference. TArchiveOpen takes the archive's monitor through rtl::TMonitorLock, then opens the archive, and closes it through an rtl::TScopeExit. Its lock member is declared before the close member, so the close runs while the lock is still held. If Open throws, the close member is never built: nothing is closed and only the lock is released. TArchiveReadScope pairs BeginRead with EndRead in the same way. These three are why the header includes rtl/scope_exit.h and rtl/sync.h.

I take all three out of this header and drop both includes. The archive implementation file already includes scope_exit and sync itself, and it is moving to a header of its own for archive definitions. Wherever these brackets end up, or if their users are rewritten, they must keep the same member order: lock first, close second. Otherwise a close could run unlocked, or a failed open could close an archive it never opened. I still need to check every file that relies on this header for the helpers, or that gets rtl/sync.h or rtl/scope_exit.h only through it, because those files no longer compile unless they include what they use. Tests should pin three things. A failed open leaves the archive unlocked and does not call Close. Close runs while the monitor is still held. EndRead runs even when the read throws.